The note edits in the tune range dialog misbehave when someone actually types into them. Keys pressed in First Note or Last Note should go in at the caret and come out as capitals, so typing "c4#" reads "C4#" with the caret after the last character. Pasted or programmatically written lowercase text should also become capitals without the caret jumping away, and the three-character limit must still hold. Keyboard navigation should be tidy too: Tab should cycle only through Ready and the two note edits, so that tabbing out of Last Note comes back to Ready.

The existing tests only drive the note edits through the API. They call WriteText("c2#") then WriteText("x") and check that the value reads "C2#", and they check what happens when the edit loses focus. They never look at the caret and never send real key presses, so a caret problem in the capitalising path could go unnoticed. My guess is that the dialog upper-cases the text by setting the whole value again from a text-changed handler. On most ports that moves the insertion point, so the next typed character lands in the wrong place. A user typing "c4" could then see the characters reordered, even though a one-shot WriteText still passes. I still need to confirm this in the dialog code.

One obvious fix is to catch char events and turn each key into its capital before it is inserted. That handles typing, but pasted text never goes through char events, so paste would stay lowercase. Relying on a platform capitalise style is not portable. I would keep a single place that normalises the text whatever its source, but make it save and restore the insertion point. It may also need to run deferred, after the native control has finished its own edit, so it does not fight it. That is why the paste test now calls wxYield before reading the value, and then expects the insertion point to be 3.

The tab order needs a look as well. The spin buttons should not be keyboard tab stops. The test walks dlg.GetChildren(), keeps the children for which CanAcceptFocusFromKeyboard is true, and expects the names wxID_OK, IDC_FIRST_NOTE and IDC_LAST_NOTE in that order. Any other focusable child, or a different creation order, will show up there. So the dialog side may need the spins excluded from keyboard focus, and possibly the children reordered. I will place this check in the existing spin test, because that test already has the dialog built.

For real typing I will add a test that shows the dialog and calls Raise, because with no window manager that is what gives it the keyboard. For each edit it sets focus, selects all, yields, and sends the keys through wxUIActionSimulator().Text. It tries "c4" in First Note expecting "C4", and "c4#" in Last Note expecting "C4#". Key events arrive asynchronously, so the test polls up to 100 times, sleeping 20 ms with wxMilliSleep and yielding between checks, and stops early once the value matches. It then asserts the value, and that the insertion point equals std::strlen of the expected text. That check catches the reordering bug directly. This needs the wx/uiaction.h, wx/utils.h and cstring includes.

There are a few edge cases to keep covered. The selection has to be replaced rather than appended to. The "#" must survive, since it is not a letter. The length limit still has to reject the fourth character after capitalising, as the existing "x" write checks. The test also depends on an X server being present, so it assumes the suite already runs under one. The existing assertions about lookup on focus loss and g_nRunState staying 0 should keep passing unchanged.